The sheet layout picture exported as SVG loses all its Chinese text when it is opened in a viewer that does not have the one font named in the file. Part names and captions then simply disappear. The SVG should name the common CJK fonts and a generic fallback so the text still shows on other machines.

LayoutSvg paints the layout through QSvgGenerator into a buffer and returns those bytes as they are. QSvgGenerator writes a font-family attribute on the text elements, and that attribute holds only the first family of the painter's font. A viewer that lacks that exact family may render no Chinese at all. I can't get the generator to write a family list, so I'll post-process the output. One static QRegularExpression matches every font-family="…" attribute and replaces it with 'WenQuanYi Micro Hei', 'Noto Sans CJK SC', sans-serif. The bytes are converted to a UTF-8 QString so that the Chinese text survives, and converted back after the replace.

Each matched attribute value contains no double quote, so the pattern stays within the attribute. The new value uses single quotes inside double quotes, so the XML stays valid. The test should parse the SVG with QXmlStreamReader and check that every font-family attribute equals exactly that list. It should also check that at least one such attribute exists, so the test cannot pass when nothing was rewritten.